The health check of gmap packages only verifies the Info.xml, the TDB, the tiles and the index file of each product. A TYP file named in Info.xml that carries another FID goes unnoticed. The check should find such a TYP and repair it, like the registry mapsets.

Today, checkProduct in the package checks looks at the index file only when row.index is set, and ignores any TYP that Info.xml names. packageTypName, which reads the TYP name out of Info.xml, lives in an anonymous namespace of the FID change code. So I move it out of that namespace and declare it in the FID change header, returning std::optional. Then the package check can reuse it. I don't write a second parser for the TYP tag. When it returns nothing or an empty name, there is no TYP to check, which matches how patchPackageTyp already skips. The fid computation moves out of the index branch so that both checks share it.

The test installation in BrokenInstallation::makeAll needs a whole package that really names a TYP. I copy harz-typ.typ into it as harz.typ and insert a TYP element before SubProduct in its Info.xml. The cut-short copy keeps its damage. A packageFolder helper lets the test locate the file. The test patches that TYP's FID to 815 and expects exactly one package finding, TypFidWrong. After one repair it expects the FID to be back to 4711, with a .bak holding 815.